In the teacher window's per-pupil times display, the view option buttons stay clickable. Picking one puts rankings under the per-pupil heading, which misleads whoever is reading it. The options should be off while that display is shown. They should be usable again once the user leaves it.

Right now seisekitime1::Option2_Click turns off the start buttons, hides the lists and shows the busy indicator, and for member 2 it also keeps the back and start buttons off. It never touches the Option1 view options. So in the per-pupil display a click on one of them swaps in a ranking view, while Label5 and the panel still say per-pupil. The fix belongs in the same place the other buttons are handled. I'll set Option1 entries 1 through 3 enabled exactly when displayMember_ is not 2. Doing it there, before the BusyDisplay early return, means the state is right even when a busy display cuts the handler short. It also means leaving the display re-enables them without a separate restore step, though I should check that displayMember_ is already updated at that point.

The existing test should pin down both directions. While showing the per-pupil sheet, Option1[1] is disabled next to Command1 and Command4[1]. After returning, Option1[2] is enabled again, alongside the restored Command1 and the points heading in Label5.